The test that checks the SSE2 and AVX2 renderers against the plain loops on random blocks misses two kinds of input. Shadow deltas are never pushed to the ends of their range. Every block is drawn from the full scene graphics, so tile and sprite codes never reach past the end of the tile or cell data and never wrap. A vector path could go wrong at either of these edges and the test would still pass. The comparison should also cover extreme shadow deltas and graphics sets smaller than the codes can address.

Today `random_block` fills the video state with random scrolls, flips, blends, zooms and so on. For the shadow-delta registers, `blendel_regs[2]` through `[10]`, it only produces whatever the general randomisation happens to give. The comparison test renders each block once on `render_path::plain` through `s.render()`, then re-renders on sse2 and avx2 and compares `s.picture`. `s.render()` always uses the scene's own graphics. That means a code beyond `tile_count` or `sprite_count` is never drawn, so the wrap of codes into the available tiles and cells is never compared between paths.

For the shadows, I add a pass when the block is in view. Each register from 2 to 10 gets, with a one-in-four chance, one of four ends of the 9-bit signed range: 0x100, 0x101, 0x0FF and 0x1FF, which are -256, -255, 255 and -1. These are the values where a narrowed vector multiply or add is most likely to saturate or lose a sign. The pass comes after the gate and priority setup and before the sprites, and it draws from the same `rng`. The later random stream therefore shifts, which is fine because the seed is fixed.

For wrapping, I copy `*scene_graphics()` into a local `video_graphics` with `tile_count` 40009 and `sprite_count` 30011. These are odd counts, probably prime, so that a wrap done by masking would show up as a mismatch. I use it on every fifth round (`round % 5 == 4`). Since `s.render()` can't take other graphics, I call `video_render_frame` directly into local reference and picture buffers sized like `s.picture`, and compare those. `compared` still counts the vector paths that ran, and the widest path is restored at the end as before.